On Wayland, the app cannot tell which other programs' windows are on screen or where they are. X11 can list them from the window stack, so window-aware features probably do nothing under Wayland. Where the compositor reports its windows (sway, for now), list them topmost first, in screen pixels.

Today WaylandDesktop can only report the focused window. focusedWindow() asks CompositorIpc for a rectangle in the compositor's logical desktop coordinates. It then converts inline: it subtracts layout().topLeft(), scales by scale(), and rounds to a QRect. The X11 side walks _NET_CLIENT_LIST_STACKING, but on Wayland it has no connection, so it gets nothing. I want a WaylandDesktop method that returns the other programs' visible windows, topmost first. The X11 path can then feed its Wayland branch from it.

CompositorIpc will return the list from sway's tree. It puts floating windows (reversed, so the topmost comes first) before tiled ones and skips our own pid. Every rectangle still needs the same logical-to-screen conversion. So I will move that arithmetic into a private toScreen(), which both focusedWindow() and the new method call, rather than copying it. Without SWAYSOCK, or on Hyprland, the list is empty, and callers must accept that. A test should check that a rectangle at a layout offset with a scale of 2 maps the same way focusedWindow() did. It should also check that the order of the list is kept.